The zone table window can't bring in data from Excel or WPS spreadsheets, and it can't hand a table back to them. Users want to import an .xlsx or .csv file as a new calculation table and to export a table as .xlsx or .csv. For that, the file-open prompt has to offer spreadsheet file types the way the save prompt already does.

Right now the prompts interface opens files through openFile, which takes only a parent, a title and a start path, and the real dialog implementation calls QFileDialog::getOpenFileName with no filters. saveFile already takes a filter string, and its base implementation answers as if cancelled. The import action needs an open dialog that offers filters such as "Excel 或 WPS 表格 (*.xlsx *.csv);;…". Changing the signature of openFile would touch every existing caller and every test double. So I'm adding openFileOfTypes as a separate virtual with a non-pure default in the base class. The default ignores the filters and calls openFile, which means test prompts that already script openFile keep working for import without any change.

The dialog-backed subclass overrides openFileOfTypes and passes the filters straight to QFileDialog. While I'm working in this file I'll also expand the one-line saveFile, print and install bodies into normal braces. A test should check that a prompt which only overrides openFile gets its answer back from openFileOfTypes, and that the filters are ignored in that case.